The shared test helpers for simulated modems contain two near-identical fixtures. One opens a sender per port for a send job, the other leaves ports unopened for tests where the job's assembly opens them. Each starts its own simulated servers, builds its own port map and wires its own send environment, and only the opening fixture accepts a simulator profile. Separately, two test files each build the same numbered recipient rows, differing only in the starting number. I want one port setup for both fixtures, with the profile option on both, and one shared row builder.

In the helper header, CSimDevices and CSimPorts each start `count` servers with CSimModemServer::StartOnPty, map COM400 upward to each server's DevicePath, create a CPosixSerialOpener over that map, and point the environment's stopSendingFlag and concatReference at the state. CSimDevices then goes further: for each port it creates a CModemRowSender, opens it, records any open error, and fills a DeviceAssignment and the SendJobSetup. CSimPorts stops after the opener. The copies have already diverged. CSimPorts always uses SimProfile::Default(), so an assembly test cannot ask for another profile. CSimDevices writes the StartOnPty error into a local that shadows its member and then copies it across by hand. CSimPorts also has its own Accepted() summary, while CSimDevices keeps query helpers in its middle section.

The relationship is plain: an opened set of devices is a set of ports plus senders. So I make CSimPorts the base. It holds the server startup, the map, the opener, the environment wiring, the error string, and the query helpers now in CSimDevices' body. CSimDevices derives from it, passes count, faults and profile to the base constructor, and only adds the senders and the setup. I prefer this to a free setup function shared by two unrelated structs. With inheritance, anything written against the ports fixture also works on the devices fixture, and the `error`/ok() contract is defined once. Making CSimDevices hold a CSimPorts member would force callers to write `devices.ports.servers`, and many existing tests probably access `servers` and `state` directly on CSimDevices.

Dropping CSimPorts' own Accepted() is the risky part. I need to confirm the shared helpers already cover what its callers use, or move those callers to whatever CSimDevices already offered. This needs a look across the assembly tests before I finish.

Construction order needs care. The base runs first. If StartOnPty fails it sets `error` and returns before creating the opener. The derived constructor must check `error` and return early, because otherwise it would call opener.get() on a null pointer while building senders. That is the same outcome as today, where the early return skips sender creation. I declare `error` first in the base so it exists before anything else. Destruction order is also right. Derived members, meaning the senders that hold raw opener pointers and an environment reference, are destroyed before the base's opener, servers and state, just as they are today. The profile parameter defaults to SimProfile::Default(), so existing CSimPorts callers passing only a count and faults still compile.

The row builder is an easy consolidation. Two test files each define a Numbers(count) that builds "+44770" followed by a base plus i, with "Message i". One uses 2000000 as the base and the other 3000000. A NumberedRows(count, first) helper in the same namespace lets each file keep a one-line Numbers that passes its own base. The distinct number ranges stay, which probably matters if the tests rely on disjoint destinations.

Behaviour should not change, so the existing send-job and assembly tests are the check. They should build and pass unchanged. One new test would be useful: an assembly-style test that passes a non-default profile to CSimPorts, proving the profile now reaches the servers. I should also confirm that a CSimDevices whose port startup fails reports not-ok and ends up with empty senders, rather than crashing.